A playing movie's image tracks never appear on screen. The overlay pass draws polygons, 2D objects, effect sprites and particles, but it skips movie images, even though a comment there marks where they should go. Movie image tracks should draw in that slot, between the 2D objects and the effect sprites, so that scripted movies show up while they play.

Right now LibScene::OverlayDraw calls KxbPolygonDraw, then Obj2DrawAllLayer, EffectSpriteDraw and ParticlesDrawLayer. A comment there says the playing movie's image tracks draw between the 2D objects and the effect sprites once the movie player exists. So nothing draws movie images yet. The quad builder, MovieImageQuadsBuild, is not declared yet; it needs a declaration next to the other builders. It covers not-playing movies and tracks with no file, no texture or no shown key by producing no quads. What is missing is that declaration and the layer function that calls it.

I'll write MovieImagesDraw in the same shape as Obj2DrawAllLayer: build a local vector of OverlayQuad from SceneMovie().Get(), using MovieImageTexture for the per-track texture id and TableTexture for the lookup, then pass it to QuadsDraw. Going through the same QuadsDraw path keeps sampler and blend handling the same as the neighbouring layers, so no separate drawing path is needed. I still need to check that MovieImageTexture and TableTexture can be passed as the std::function and TextureLookup arguments. The function also needs a declaration in the overlay header, and OverlayDraw should call it where the comment is, and the comment should then go. A test should check that the movie quads sit between the Obj2 and effect quads in draw order, and that a stopped movie adds no quads.